The market breadth tests carry clutter that makes them harder to read than the behaviour they check. They pull in a header they do not use. The ratio-file helper builds its paths by hand from the temporary folder, while other tests in the suite name their files bare. Two short tests check halves of one pipeline and could read as a single story. The eight-thread test keeps a local alias just to capture it. I want these tests tightened and made consistent with the rest of the suite, with no loss of coverage, so that reviewers can follow them quickly.

The breadth test file includes `common/app_globals.h`, but nothing in it appears to need that header; the group store test file is shedding the same include. The globals the tests use, such as `gMainScratch`, probably arrive through the test support headers, so I expect nothing to break when it goes. Still, the build is what settles that, and if anything stops compiling, that header needs a look.

`RatioFiles` is a const member that loops over "adr_d.dat", "adr_w.dat" and "adr_m.dat", prefixing each with `folder_.path()`. Elsewhere the suite names files bare, for example the group store test writes "grptb.dat" that way, which suggests the fixture already works inside its temporary folder or that `ReadWholeFile` resolves bare names against it. If so, the prefix is noise. The helper then touches no member state and can be a static function returning the three reads in one braced list. The risk is that a bare name resolves somewhere else, so the tests that compare the ratio files must still read the files the breadth code writes. If they start failing because the files are missing, the folder handling needs checking before I go further.

The first test checks that `ComputeBreadthRatios` compares averaged advance and decline counts, with expected values 20000, 20000, 20000, 60000, 0 and 0. The second checks that moved closes are counted on the index bar with the same date, where day 3 is not an index day. Together they describe one path, from counting moves on matching index days to comparing the averages. I am folding them into a single test whose name says both things, rather than keeping two names for two halves. Both sets of assertions stay as they are. The second part builds its own `index`, `advances` and `declines`, so it shares no state with the first part beyond the fixture, and neither part's expectations should shift.

In `EightThreadsCountLikeOne`, the local `list` is only a reference to `stocks.list`. I am dropping it, passing `stocks.list` to `CountStocks` directly, and capturing `stocks` by reference in each worker lambda. That capture is sound only because `stocks` lives on the test's stack and the threads are joined before the test returns. The striding by `kThreads` is unchanged, so each worker still takes every eighth stock starting at its own index. The single-threaded baseline and the comparison are also untouched.

The test needs nothing new to pin down, since the point is that every existing expectation still holds. The same tidy-up reaches the neighbouring files. Unused includes go there too. The group store test's two field checks become one `Row` comparison. The time-back check gains a message saying a damaged file ends the mode. The Bollinger worked example goes, and that file's header comment is reworded.